When a search run finishes a job, it has to find that job's keyword among the rows. It does this by copying each row's text just to compare it, and it repeats this for every job that ends. With long keyword lists and many jobs this is wasteful. Rows should be matched against a keyword without the per-row copy. The results must stay exactly the same: bytes compare exactly, and rows out of range still behave as an empty text.

Today RecordOutcome loops over every row and tests GetRowText(nRow) == job.m_strKeyword. In the view, GetRowText pulls the QByteArray out of kBytesRole and builds a std::string, so each finished job allocates once per row. I'm adding a virtual comparison to the row interface. Its default still compares against GetRowText's result, so other implementers keep working. The view overrides it to compare the stored QByteArray directly against a QByteArrayView of the text. CDocumentRows compares m_arrKeywords in place. Both must mirror GetRowText at the edges. Out of range, GetRowText gives an empty string, so the check returns text.empty(). Inside range, the comparison is exact and byte-wise, with no case folding. It has to handle undecodable CP932 lead bytes and embedded NULs, which is why I use a byte view and not a QString.

Tests should compare IsRowText against GetRowText(row) == text for every row, including -1 and the count. They should use near-miss texts ("abc" against "Abc", a prefix, an extra character), an empty row, lone lead bytes and an embedded NUL. Each check should run again after an edit or a document change, so that no stale state can hide.